Deleting or melting many selected rows in an entry list gets slow: the checks for which selected items are still in the document grow with the square of the selection. There is also a correctness gap. When a row's project has already been deleted from the document, it is not filtered out, and it is still read afterwards. Selected rows should be checked against the document once, by address only, in a single pass. Deleting a project row should ask the project-deletion question, the same one the tree asks.

Right now DeleteSelectedRows builds Items from the selected rows and then filters them twice. Time items are dropped unless Doc().Contains finds them, and every call to Contains probably walks the whole document. Project items, though, are only compared against Doc().Root. A project deleted earlier in the same go stays in the list. The second pass then calls IsProject and IsInSubtreeOf on it and on every other item, which is quadratic and may read a node that no longer exists. MeltSelected has the same per-row cost, because each row goes through LiveEntry.

I want one document method that takes the rowed items and walks the tree once, collecting the wanted addresses it meets. It returns the survivors in the caller's order. It only compares pointers, so the root and deleted items are never dereferenced. That covers projects as well as entries, which Contains cannot do. After that, I drop items whose ancestor is a selected project. I use a hash set of the surviving projects and walk each item's Parent chain. That only touches live nodes and costs the depth, not the selection size. MeltSelected keeps only the time items among the survivors and still needs at least two of them. The delete path needs the new include for unordered_set.

The test that deletes a sub-project row now expects the tree's question, "Soll das Projekt inkl. aller Einträge gelöscht werden?", instead of the entry question. I still need to look at where that prompt is chosen, to make sure a surviving project in Items selects it. Tests should also cover these cases: a selection holding a project together with entries below it, so only the project goes; a project deleted earlier in the same go; and a melt whose selected rows include stale items.